The allocation counting in the audio-thread test, which checks that processBlock never allocates, can only be used inside that one test file. Other tests need to check the same no-allocation rule in their own scenarios. They should be able to switch counting on and off for a thread and read the count through a shared header.

Right now the counter lives entirely in an anonymous namespace: a thread_local flag, countingThisThread, and a thread_local tally, allocationsOnThisThread. The interposed malloc and realloc go through noteAllocation, which bumps the tally only while the flag is set. The RAII CountAllocations struct resets the count and turns counting on for its lifetime, so only code in this file can use it. To share it, I'll declare two free functions in a header, AllocationCounter.h, and include it here. allocationsOnThisThread() returns the count. countAllocationsOnThisThread(bool) turns counting on or off, and turning it on resets the count to zero, just as the struct's constructor does.

Because the new accessor is named allocationsOnThisThread, the thread_local variable has to be renamed to allocationCount so the two names don't clash. The functions stay outside the anonymous namespace so other translation units can link to them. The interposer stays in this one file, which means any test binary using the header probably needs to link this file. Turning counting off keeps the count intact, so callers can read it afterwards. A test should confirm that a known allocation is counted while counting is on and ignored while it is off.